The benchmark's data fill produces wrong member numbers once the row count gets large, because part of the arithmetic overflows a plain int. Member numbers should stay exact and unique for every row, whatever the row count, so that large benchmark runs rely on correct data.

In fill, memberNo is built as 5100000000LL + i * 100, with i an int. The long long literal only widens the result of the addition. The product i * 100 is computed in int first, so once i passes about INT_MAX / 100 (roughly 21.4 million) the multiplication overflows. That is undefined behaviour and in practice gives garbage member numbers. The fix is to widen i to qint64 before it is multiplied. I could write 100LL instead, or change the type of the loop counter, but an explicit qint64(i) shows the intent right at the point of risk and leaves the rest of the loop alone.

The fillGolf draw lambda has the same pattern. There, seed * 7919 is already 64-bit, but (100 + k) * 104729 is evaluated in int and overflows for large k, so it needs the same cast. Other int products in these fill routines probably deserve a look too. A test should fill a row index above that threshold and check that its member number string equals 5100000000 + i·100 exactly.